Across the codebase, some `for` and `if` statements have a single-statement body and no braces. This is mostly in tests, but the web command's note loop has it too. The style we want is braces on every control-statement body, even one line long. Unbraced bodies make later edits risky, because a line added under a loop can silently fall outside it. They also make the code inconsistent. Bring these places into line, with no change to behaviour.

In the web command test, there is a nested pair of range-for loops: one over `SiteFiles(site_)` and one over `site_test::kPrivate` plus "Skrytý Rex". Neither loop has braces, and the only body is a single `EXPECT_FALSE`. The HTML5 test also has `if (check.code == 77)` guarding `GTEST_SKIP()` without braces. Both cases work today. The problem is that they break the rule of always bracing, and the nested case is exactly where a later added line could end up in the wrong scope. The same pattern shows up in the site tests, the breeding stats and chart tests, the schema upgrade and integrity tests, the backup tests, and in `WebCommand`'s loop that writes "Upozornění: " notes.

I'm only adding braces. I'm not folding the loops into helpers or rewriting them as algorithms, because that would change how the tests read and could alter their failure messages. The `<< file.toStdString()` context on each expectation has to stay exactly as it is. For the nested loops, each level gets its own braces, so the inner loop stays in the outer body. The skip stays ahead of the `EXPECT_EQ` on the exit code. No new tests are needed, since behaviour is unchanged. The existing tests should pass as before, and the web command should still print its notes to stderr. Other unbraced spots probably remain elsewhere and still need a look.